In the colour page's background handling, clearing the position from a shorthand like "url(a.png) center / cover" leaves "url(a.png) / cover". A size needs a position before it, so that value is broken CSS. Setting a position also drops "!important" from the declaration it replaces. Clearing should keep a valid shorthand, and setting should keep the declaration's importance.

In `CStyleColorPage::Update`, setting a position removes every `kPosition` declaration and appends a new one with `important` hard-coded to false. So a `!important` on the declaration at `at` is lost. `CStyleDeclList` is getting an `Override(name, text, over)` that reads `important` from the declaration at `over`, removes the old ones, and appends a trimmed value. I'll call that with `at` rather than repeat the flag lookup here.

Clearing runs `EditStyleToken` with `isPosition` until nothing matches. It removes horizontal and vertical keywords wherever they are, even when a "/ size" follows them. Rather than also drop the size, which the user didn't ask for, I'll tokenize with `StyleValueTokens` and find the first and last position tokens. If the token after the last one starts with '/', I replace the span from the first to the last with "0 0", the initial position, and skip the removal loop. Without a size the old removal stays. Tests should cover "url(a.png) center / cover" clearing to "url(a.png) 0 0 / cover", "url(a.png) left top" clearing to "url(a.png)", and setting a position over an important declaration keeping `!important`.